The memory gauge's tooltip and screen-reader description should give physical memory in gigabytes: how much is used, the total, and how much is free. That is more useful than the bare load percentage. The figures should be fetched only while the tooltip is showing or when a reader asks for them, so the gauge does no extra work at every tick.

The test fake, FakePlatform, can only answer GlobalMemoryStatus today. It reports memoryLoad and counts memoryQueries. The platform interface is gaining GlobalMemoryStatusEx for the byte figures, so the fake needs its own override, or it won't compile against the interface. I give it an optional PhysicalMemory holding total and available bytes. When that is empty, the call returns false, so tests can exercise the failure path. Otherwise the fake zeroes the struct, sets dwLength, and copies in memoryLoad, total and available.

I also keep a separate memoryExQueries counter. Tests can then check that the extended query happens only at a hover, at ticks while the tooltip shows, and when the description is requested, without mixing it up with the ordinary load queries. The real-services screen-reader test pins the same rule with its own counter. It also checks the localized description text, which uses the platform's decimal separator.